The text catalogue has no entries for the new dialogs. Message boxes need titles and OK/Yes/No captions. Table editors need texts for a list that ends at a blank name, for dropping the rows below it, and for closing without saving. The firmware check also needs texts. Each entry is wanted in the user's language, like every other text.

The TextId enum holds numbered entries that run up to ConfigurationFolderFailed at 1043. Each id probably keys a translated string somewhere else. Other work adds features that need new wording. The table editor gains an askBeforeDroppingRows setup flag and a confirmListEnd step that runs when OK is pressed. It also gains a Btn_CancelClick/reject path that asks before closing when the grid differs from the loaded copy. Message boxes need their own titles and buttons, and a firmware check needs its messages. I am adding these ids in a new block starting at 2000, grouped with gaps at 2007 and 2015. That keeps them apart from the 1000 series and leaves room for growth. I am not reusing or renumbering existing values, because the numbers are probably stored or looked up as keys.

The enum alone does nothing. The matching strings still need to be added to the text tables for every language, and I need to check how the lookup treats a missing id. Each new id must also be used where the dialogs are built. A test should look up each new id and confirm it gives a non-empty text in every language. It should also confirm the existing ids keep their values.